Video deblocking settings have no effect. The `deblocking` value a script puts on a Video object, and the setting a DefineVideoStream carries, never reach the decoder, so H.263 video shows hard block edges where it ought to be smoothed. The wanted outcome is for the script's setting to win when it is set, and the stream's setting to apply when it is not. This should hold both for embedded frames and for attached external video.

Today VideoObject keeps a `deblocking` int next to `smoothingOverride`, but nothing reads it. VideoSource::currentPicture() and FrameSequencer::picture(stream, frame) take no deblocking argument, so neither path that produces a picture can tell the decoder what to do. The decoder is now gaining setDeblocking(mode), where 0 follows each frame's own flag, 1 never filters and 2 always runs the H.263 filter. What is missing is the plumbing. I add deblockingMode() beside smoothing(). It returns the script's value when it is nonzero, because 0 means "leave it to the stream". Otherwise it returns the stream's `deblocking`, or 0 when there is no stream.

I pass that mode as an explicit parameter to both currentPicture and picture rather than letting sources reach back into the object. Sources then stay independent of VideoObject, and a mode change takes effect on the next decode. Both callers have to set the mode on the decoder before decoding. Nothing feeds the mode into the early return when the frame is unchanged, so a mode change probably only shows on the next decoded frame.

Tests should pin down the filter's edge arithmetic. Small steps at macroblock edges get smoothed, large real edges stay untouched, and the quantiser that counts is the one of the block after the edge.